An FTP poll that runs in the background cannot reach the user with two things the poll settings now carry. The first is a warning the user must act on, namely a server that cannot rename files, so two installations polling one account may both import a file. The second is how long a file that reads cut short should be left as still arriving. The runner should pass both through, and the warning should show on the GUI thread.

PollRunner::start builds the handed copy of IncomingImports that the worker thread uses. It copies settleMs and wraps the callbacks: imported is wrapped so it is reposted through QMetaObject::invokeMethod with Qt::QueuedConnection, finishing is set to a new check on the runner's stop, and projectWaits is wrapped too. The imports struct now has a warning callback and an arrivingMs interval. Neither is copied here, so the worker would see the default arrivingMs and no warning at all. Its default is ten minutes, which tests that shorten it would silently lose.

I copy arrivingMs the same way as settleMs. I wrap warning the way imported is wrapped, and only when it is set, so an unset warning stays empty and the poll can test for it. The callback must not be called from the worker thread, because it probably opens a message box. Queuing it to the runner's thread also keeps the poll from waiting on it, which matches the note that the poll does not wait. A test should check that a warning raised during a threaded poll arrives on the runner's thread. It should also check that a short arrivingMs reaches the poll.